Table and database names can be up to 64 characters, which is 192 bytes of UTF-8, but the dump tool truncates them to 127 bytes. A long non-ASCII name then loses its end, and the tool dumps the wrong name or fails. Full-length names must work.

Today MDUMP_NAME_SIZE is 128, and the database field in mdump_config is a fixed 128 bytes. The table listing copies at most MDUMP_NAME_SIZE - 1 bytes from each SHOW TABLES cell. A 64-character name made of three-byte characters needs 192 bytes, so it is cut off. A configured name is worse, because it is taken from its raw JSON text. There each character may be a six-byte \u escape, so a legal name can take up to 384 bytes before decoding. Sizing for the decoded 192 bytes would still truncate an escaped config value. So I size the buffer for the worst case, 385 bytes with the terminator, and make database use the same constant instead of its own 128.

The dump code has to grow with it. quote_name doubles every back-tick, so the quoted buffer should be derived from the name size, at twice MDUMP_NAME_SIZE, not the fixed 298 it is now. The statement buffer should then be derived from that. quote_name should also take an explicit output size rather than assume one. The tables array is now about 512 × 385 bytes, so I should check that mdump_config is never put on a small stack. Tests should cover two cases, and each must reach the server's queries and the dump output without truncation. The first is a 64-character table name of three-byte characters. The second is a configured database name written entirely as \u escapes.